The customer and product grids have no place to keep per-row bookkeeping for the work copy: how many times a row has changed, its name as originally read, and whether it has been edited. Without this, edits cannot be tracked or reconciled reliably. These values should travel with each row without ever appearing to the user.

Today customerColumns ends with the 請求方法 column, and productColumns ends with the tax-rate column, which is shown only under "10%・8%". Each GridColumn carries a width, an alignment, a header and a CellFormat. The grids hold exactly what the user sees, so a row has nowhere to carry its change count, its name as read, or an edited mark. Keeping that state in a separate structure keyed by row index would be fragile when rows are sorted, inserted or deleted. I would rather keep it in the row itself.

My plan is to append three hidden columns to each list, each with width 0, an empty header and the Plain format. They are bound to data but never shown. Appending them at the end keeps customerHonorificColumn, customerTermsColumn, productExemptColumn and productRateColumn valid. Other code still needs checking. Anything that counts columns, exports or prints every column, or treats the last column as the visible edge probably has to skip these, and whatever fills the rows has to supply the three values. A test should confirm that the new columns take up no visible width, that the existing column indices are unchanged, and that the values survive a load and edit round trip.